When a dialog is open, such as the settings dialog where gamepad bindings are edited, the gamepad still plays the game behind it. Its buttons reach the game only through the bindings, and a held stick keeps a movement key pressed. A dialog cannot see which physical button was pressed, so the pad cannot move around a dialog or capture a new binding by pressing the button itself. While a dialog listens, every button press should go to it, with the left stick counting as the d-pad. The game's held keys should be let go, and closing the dialog should give the pad back to the game.

Today `Held` does two jobs at once. It reads the left stick against the dead zone into TPadKey bits, and it reads every bound button, mapping each one straight to its TPadKey through `buttons_`. Nothing in the class reports the raw TPadButton state. `Poll` first pumps SDL with `SDL_GameControllerUpdate` and `TakeDeviceEvents` when `up_` is set, then diffs the held key bits against `held_`. So anything outside the game can only ever see keys through the bindings. An unbound button is invisible, and binding capture needs exactly that button.

I mean to split `Held` into its two parts. `Stick` keeps the dead-zone arithmetic and returns the four movement bits. `Buttons` returns one bit per TPadButton, from 1 up to but not including `TPadButton::Count`, and skips None at 0. `Held` then becomes `Stick` plus the bound buttons tested against that mask, so its results stay as they are. The SDL pump moves into `Update` so that both polls share it. Reusing `Poll` with some trick in the bindings was the other path the code suggests, but binding every button to something would still fold buttons onto keys and lose which button it was. A separate edge-detecting `PollButtons` keeping its own `buttonsHeld_` is cleaner and leaves `held_` alone.

In `PollButtons`, the stick becomes d-pad bits. `Stick` puts Up, Down, Left, Right in bits 0 to 3, and I map them in that order to DpadUp, DpadDown, DpadLeft, DpadRight. That depends on the TPadKey order starting with those four, which I should confirm in the enum. I also assume TPadButton::Count is at most 32 so the mask fits, and that needs a look too. When the window is not in the foreground, `now` stays 0. `buttonsHeld_` clears, so a button still held when the focus comes back counts as a fresh press. That seems acceptable.

The feed has to change with it. When a listener is set, it releases the game's keys by polling keys with foreground false. It then primes `buttonsHeld_` with a throwaway callback, so a button already held when the dialog opens, often the one that opened it, is not taken as a press. `Poll` sends the buttons to the listener or to the key path, and it copies the listener first, because the callback may close the dialog and clear it. The interval adjustment stays in `Poll` for both paths. The header gains the declarations and `buttonsHeld_`.

Tests should pin that `Held` results stay the same for bound buttons and the stick. `PollButtons` should report each button once, on the press and not while held. A stick past the dead zone should report the matching d-pad button. Leaving the foreground should report nothing. Setting a listener should release any held game keys and not report buttons already down.